The lenient reader for the `terminal` setting knows only Terminal.app. Any other name, even "iTerm" or "gnome-terminal", is treated as unsupported, and Terminal.app is used with a warning. Now that other programs are supported, the setting should accept each program's own name case-insensitively, plus the common spellings "iTerm" and "x-terminal-emulator". Only truly unknown names such as "Hyper" should still fall back with a warning. Users who pick iTerm2 or a Linux terminal then get that program.

Today `lenientTerminalKind` lowercases the raw text. An empty or missing value, "terminal" and "terminal.app" read as the default with no note. Everything else becomes terminalApp, and the original text is carried in `unsupported`. `rawValue` returns "terminal.app" for every kind. The reader will first keep the bare "terminal" alias, then map "iterm" to iTerm2 and "x-terminal-emulator" to desktopDefault, and then try `terminalKindFromRawValue` on the lowercased text. That last step covers "terminal.app" as well as every program's own raw value. I could have enumerated the spellings in the reader, but the raw-value table already exists, and reusing it keeps config writing and reading in step. `rawValue` therefore needs a real case per kind, with the default one still "terminal.app".

The existing test only compares `.unsupported` and `.kind` separately, against Terminal.app. I'll restructure it so it compares whole `LenientTerminalKind` values. The edges it keeps are: no value, "terMinal.App", and " terminal", which has a leading space and is not trimmed, so it stays unsupported with its original text. New cases are "iTerm", "X-Terminal-Emulator", "GNOME-Terminal" in mixed case, and "Hyper" as an unknown name. Each failure message should print the raw input. A loop over `allTerminalKinds` pins down that `rawValue(kind)` reads back as that kind. This depends on `LenientTerminalKind` having an equality operator, which I still need to check.